The dhclient control tests assume "eth0" never has an address. They start a client for "eth0", release it, and expect the renewal wait to end at its limit with no address. On a machine or CI host that has a real, configured eth0, that wait can end early with success, so the tests fail or flake depending on where they run. I want these release and renewal tests to give the same result on every host, whatever network interfaces it has, and to check the same things they check today.

Three tests in the DhclientFiles fixture hard-code "eth0": ReleaseStopsTheClientReleasesAndStartsTheClientAgain, AFailedReleaseStillStartsTheClientAgain and RenewalWaitEndsAtOnceWhenTheProgramStops. Each starts a spawned client for that name and drives Release and then Renew on a DhclientControl that points at a fake program. They check the pid and lease file paths, the signal that ended the client, and the call log of the fake program ("-r gone eth0\n-nw gone eth0\n"). The first test expects Renew to return false with a 300ms renew limit. Its comment says the fake interface never gets an address, so the wait ends at its limit.

That comment holds only if no interface called eth0 exists, or if one exists and has no address. As far as I can tell, the renewal wait looks at the host's real interface state; only the fake program is fake. On a host whose eth0 is up with an address, Renew can report success, and the EXPECT_FALSE fails. The root cause is a test input that reaches into the machine's real network setup. The control code itself behaves as intended.

One option is to make the address lookup injectable in DhclientControl so the tests can stub it. That touches production code and its construction, only to avoid a name clash. The simpler fix is to use a name that no real machine has. I'll add one constant, kNoSuchInterface = "mw-none0", with a comment saying why the wait never ends by itself. It is short enough to fit within the kernel's interface-name length limit, so anything that checks the name should treat it as a plausible but absent interface. It also contains only characters that are fine in the pid and lease file names, which follow the form dhclient.<name>.pid and dhclient.<name>.leases. A single constant keeps the tests from drifting back to mixed names.

Everything else in these tests should stay as it is. The expected paths become dhclient.mw-none0.pid under run and dhclient.mw-none0.leases under leases. The call logs become "-r gone mw-none0\n-nw gone mw-none0\n". The failed-release test and the "ends at once when the program stops" test keep their meaning. The second relies on the stop predicate, not on the address, so the name only has to match the started client. Release is also gaining a check that it may signal the running client before it runs the cycle. These tests spawn their own client as the same user, so that probe should pass, but I'll confirm it doesn't change the expected call logs. The test for interfaces dhclient does not manage probably needs no change, but I'll check whether it also leans on a real interface name.

The tests should pin down that the renewal wait really runs to its limit and returns false with no address. They should also check that the exact arguments go to the program for the release and the restart, and that the file paths are built from the interface name. All of these checks should now be independent of the host's own interfaces.